The saved draw history can only be grown with add. There is no way to list its draws, correct a mistyped draw, or remove a wrong one, short of editing the file by hand. I want history list, history edit and history delete commands. Edit and delete must be guarded like add, so they cannot collide with another writer.

RunRequest dispatches each CliRequest alternative to its runner, and anything unmatched falls through to RunAdd. So a new HistoryRequest needs its own branch calling RunHistory, or it would reach std::get<AddRequest> and fail there. RunHistory takes err as well as out, because edit and delete report problems the way add does. LockModeOf also has to learn the new request. Its fallback gives Exclusive only to AddRequest, so a history edit or delete would get a Shared lock and could run beside another writer. I want WritesHistory to decide Exclusive versus Shared, the same way search picks by resume, so that list still shares.

The parser and ListsRecords need matching work so that --format is accepted for list and refused for edit and delete. In the lock tests, edit and delete beside an open window should be refused with the window-open error. List beside a window should pass. Delete beside a shared holder should report busy.